The UI test sources do not follow the project's formatting rules. Project headers sit after the Qt and standard library includes instead of first. Several lines run past the column limit. Short functions are crammed onto one line or wrapped in a different style. The test support file and its neighbours should be reformatted to match the rest of the codebase, with no change in behaviour, so that a formatter check passes and reviews show only real edits.

The test support source includes its own header first. Today it lists the Qt headers next, then puts stripewise_ui/look.h at the bottom, separated by a blank line. The sibling test files follow the same pattern. The intended ordering appears to be: own header, then angle-bracket project and library headers like stripewise_ui/look.h (in the other files also gtest and stripewise headers), then Qt. I move look.h up into its own group just after ui_test_support.h. A few lines are also laid out differently from the formatter's output. One is the one-line Screen helper, which I expand into a normal braced body. Another is the seen.push_back call in AnswerBoxes, whose brace list I rewrap under push_back. This looks like a clang-format run with a column limit near 100, so I apply the same treatment across the test files rather than hand-editing this one alone.

Nothing semantic may change. Include order could in principle matter if a header relied on something included before it. Moving look.h earlier is a small test of whether it is self-contained, and the build will show that. The existing UI tests are the check: they should compile and pass unchanged. A formatter dry-run over these files should report no differences afterwards.